The source does not match the project's automatic formatter. For example, a short dynamic_cast branch in DescribeSymbol is wrapped onto two lines where the formatter keeps it on one. Other files have unsorted includes and hand-wrapped calls. The code should be reformatted so a formatter check reports no differences and later diffs carry no whitespace noise. Behaviour must not change.

DescribeSymbol tries a chain of dynamic_casts on the TSymbol: TSymbolValue, then TSymbolExpression, then TStandardFunction, then TExpressionFunction. The TSymbolExpression branch returns {name, expression->Text} on a separate indented line. The formatter's rules apparently allow a short if with a simple return on one line when it fits the column limit, so it joins this branch. It leaves the value and standard-function branches wrapped, probably because their return lines are too long. I keep that result as the tool produces it rather than hand-adjusting the neighbouring branches to look uniform, because a hand edit would fail the check again.

The other files get the same treatment. Includes are re-sorted, so StreamUtils.h moves after DeflateTestHelpers.h. Braced initializer lists and lambda arguments are re-wrapped, and one-line if blocks are expanded. Reordering includes could in principle expose a missing dependency, so the build still needs a look. No logic changes, so the existing tests should pass unchanged. The useful check is that the formatter reports a clean tree.